Several lines in the migration tests, and in the other test files and the disc-update code that build SQL in the same way, run past the project's line-length limit. Most are long SQL string literals or statement constructors written on a single line. This breaks the formatting check and makes side-by-side review awkward. These lines should be reflowed to the style the formatter expects. The SQL that reaches SQLite and the behaviour of every test and statement must not change. The goal is only to make the code conform to the formatter again.

The migration tests build SQL in a few places. In `writeVersion1` there is a sequence of adjacent string literals, then `+` with `std::to_string(CatalogSchema::kApplicationId)`. A `sqlite3_prepare_v2` call carries a long INSERT into `BankList`. Two `EXPECT_EQ(scalar(...))` checks have their continuation literals hanging under the opening quote of the first literal. The version-2 test passes a two-statement `QStringLiteral` to `test::execute`. Several of these lines are far longer than the formatter allows. The hanging-indent style also does not match what the formatter produces once the first argument moves to its own line. Nothing is wrong at runtime. The problem is conformance.

I want every statement to stay byte-for-byte identical, so I split only between adjacent string literals. The compiler joins those before anything else happens. The risk is at each split point: every space and comma must stay exactly where it was. So "VALUES ('CD1', '1', '1 bytes', '1'), " keeps its trailing space before "('CD2', ...". "VALUES (?1, " keeps its space before "'f.txt', ...". "VALUES " keeps its space before "('CD3', ...". I never split inside an escape like `D:\\Gone\\d.txt`, because that would change the path the test searches for. In `writeVersion1`, the `+` with `std::to_string` must stay where it is. The split literals all sit before it, so they still merge into one literal before the `std::string` concatenation.

I could rewrite these as raw string literals or move the SQL into named constants. But that changes more than formatting and makes the history harder to read. It could also quietly change whitespace inside the SQL. Turning off the formatter around these blocks would also work, but then the code differs from the rest of the project. The least surprising choice is to let the formatter's own layout decide. For a call, that means putting the first argument on a new line when the call does not fit. For `QStringLiteral`, it means opening on one line and putting the literals underneath.

`QStringLiteral` with several adjacent literals already appears elsewhere in these tests, so splitting one into more pieces is fine. The `.arg(...)` chains in the disc-update statements keep their order and their arguments. Only their indentation changes because the constructor argument now starts on a new line. Since the parameter numbers are built from `at`, I need to confirm that each `.arg` still binds the same placeholder after the reflow. It should, because the chain itself is untouched.

The same reflow applies to the check-command tests, the CLI output fixture, the scan-crash test and `DiscUpdate::read` and `apply`. All of them have the same long SQL lines. I also want to run the formatter over the remaining sources to catch anything else over the limit. These files probably do not cover every offending line in the project.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. The migration test still has to find 120000 matching `BankList` rows and two `Disks` rows. The version-2 index test still has to see its `gone` search results. The check command still has to report the broken rules it looks for. If any split dropped a space, these tests would fail on a SQL syntax error or a count mismatch. The formatting check itself should then pass on these files.